The display check tool gives wrong verdicts on the "lines" check. The centre lines are drawn in white, so where they run over the clip's own white pitch markings nothing changes, and those samples count as missing. Where the grid's middle line runs along the line through the true centre, samples are skipped as if the two lines crossed. A thin stepped line can slip past the search, so coverage is judged too leniently. The plain geometry finder can lock onto a shifted position along the pitch stripes. Verdicts should be strict and trustworthy, and a wrong geometry should be caught.

Today `checkCurve` walks each required line and looks for changed pixels along the normal, one step per pixel from -kSearchPx to +kSearchPx, using `lround`. A one-pixel stepped line drawn at a slant can fall between those rounded positions, so a drawn line may look missing. That is probably why coverage is accepted at 0.85. I want to sample a strip instead: every changed pixel within one pixel along the tangent and kSearchPx across it, found in a small square around the sample point. A thin line always leaves at least one pixel in that strip, so I can raise the coverage bar to 0.9.

The centre curves are white, and the clip's pitch markings are white too. Where they overlap, before and after look the same, and `changed` reports nothing. I want to record, per allowed curve, whether it is drawn in white: true for `--centre` and `--old-centre`, false for the field curves. `addRequired` becomes `addCurves` and takes that flag. For a white curve, a sample is skipped when the before shot shows white within 2 pixels across the line. The same holds for `--old-centre`, even though it is not required, because its flag is stored as well.

The crossing test currently drops any sample within 2·kSearchPx of another allowed curve. That is right for real crossings. But the grid's middle line and the line through the true centre can run side by side, and then whole stretches are dropped although both belong at the same place. I want `distanceToCurve` to report the unit direction of the nearest segment through an optional pointer, with the default left null so other callers stay as they are. A nearby curve then counts as a crossing only if the absolute value of the cross product of the two directions exceeds kParallelSine, which is 0.2, roughly 12 degrees.

The drawn lines and the expected lines come from the same geometry. If the geometry is off, both the clicks and the expectations share the mistake and the check still passes. So before the other checks I want to sample every second point of the first four field curves, probably the pitch outline, inside the picture and outside any excluded area. I require white within a 5×5 neighbourhood of each point in at least nine tenths of those samples. For that I record `options.allowed.size()` before adding the field curves. `isWhite` there is called without a bounds check, so I should make sure the points stay inside the image.

In `commandPlainGeometry`, the first position matching 56 of the 64 probes and 90% of all pixels wins. On even colours and stripes, a frame shifted a little still passes, so the offset can be wrong. I want a coarse share test on a grid of step min(rows, cols)/8 at 0.75. Survivors are scored on a step-3 grid and the best one is kept. Only that best position must match at least 0.9 of all pixels, otherwise the result is bad input. `commandGlGeometry` should also print the screen's width and height, as the header now documents. The GEOMETRY reader probably still needs a look so it accepts the two extra numbers.

Tests should pin down several cases. A white centre line over a white pitch marking must still pass. Two parallel, overlapping required lines must keep their samples. A slanted one-pixel line must be fully covered at the 0.9 threshold. A geometry shifted by a few pixels must fail the outline check. And the plain geometry must land on the exact offset over a striped pitch.